The serial transport currently depends on the board tables and on the protocol's cycle state. Closing a port renumbers the boards directly and adjusts rotation counters kept in protocol state. The serial layer should stand on its own and own its own rotation counters, while boards still follow their ports when ClearUSB closes an earlier one. It should also stay testable without protocol internals.

Right now ClearUSB walks the port list. For each unused port it calls RenumberBoardsAfterPort, which decrements every Board's SerialIndex above the closed index. It then closes the descriptor, erases the port, and decrements cycleState.max_cycles and cycleState.cycle. OpenScannedPort increments cycleState.max_cycles too. So the serial code includes the board tables and protocol state only to reach those fields. The rotation counts one turn for the LAN plus one per open port, which is serial knowledge, so I'm moving max_cycles and cycle into SerialState with defaults of 1. ReceiveLoop will read them from serial. The host reset has to set both back to 1 alongside clearing the ports.

For the boards, I could keep the include, but that is exactly the coupling I want gone. Instead SerialState gets a plain function-pointer listener, onPortClosed. It is told the index before later ports shift down, so the board code can decrement the indices above it, and it may be null. The plugin start installs the board renumbering, which means that function has to be reachable from the board tables rather than staying file-local in the serial code. Existing tests should now check serial.max_cycles and serial.cycle, and should confirm that boards are still renumbered once the listener is installed.